Building the sample sync reply is too slow now that the reply reader decodes in a single fast pass. The sample is what we time the reader against, so the fixture shouldn't cost more than the code under test. The "sequences" section is the main cost because it runs once per table, security and day. The output must not change byte for byte, so existing expectations still hold. Separately, the sell amount for the opposite side is made by cutting the text of a formatted amount, which may not leave a well-formed number. It should always be a complete numeric value.

Today `sync_reply` writes each sequence row with one `fmt::format_to` call. That call formats the separator, the security code, the dashed day and the result of `sequence_value`. `sequence_value` itself returns a fresh `std::string` from either a literal, `std::to_string`, or a second `fmt::format` producing "{}.{:02d}". So every row costs at least one temporary string plus a full format-string parse. The nested loop over tables, securities and days multiplies this, and the rows are counted up front from `codes.size()` per newer day. With the reader side moving to an in-place parser that takes the body by value, generating the fixture probably becomes the dominant cost of a run.

My plan is to make the value writer append into the caller's buffer. I'll keep `sequence_value` as a thin wrapper so anything that wants a standalone string still works. The listing-day mark on table 9 becomes a single character append. Seat counts go through `std::to_chars` into a small stack buffer. The net amount writes the signed integer part with `to_chars`, then a dot, then the two cent digits by hand. Cents come from `h / 7 % 100`, so they range from 0 to 99. That fits in a `char`, and the tens and units digits reproduce the zero-padded "{:02d}" exactly. The integer part is `h % 2000 - 1000` as an int, so negatives print with a leading minus just as before. Twenty-four bytes is enough for any 64-bit value.

In the loop I'll stop formatting the fixed pieces for every row. For each day I build the dashed date once, already followed by the closing quote and the `"arg":` key, in `day_parts`, replacing `dashed_days`. For each security I build the opening with the code and the `"day":"` key once, outside the day loop. The row then becomes a few plain appends plus the value and the closing brace. I could keep `fmt::format_to` with a precomputed prefix, but it would still parse the format string per row, and plain appends are simpler to check. I'm keeping the table header and the row counting as they are.

The other fix is in `list_rows_of_day`. `small` was `amount(s >> 20).substr(0, 6)`, so it keeps only the first six characters of whatever `amount` yields. Depending on how long that text is, the cut can land anywhere: in the middle of the integer part, changing its magnitude, or right after the decimal point. That last case would leave a value the reader must reject. Bounding the input instead, with `amount((s >> 20) % 100000000)`, keeps the result a whole formatted amount. This changes the sample's sell values on the non-matching side, so any expectation pinned to those exact texts probably needs updating. I still need to check which tests compare against them.

The remaining edge cases are small. Separators must still come only between rows, which the `first` flag handles once the `newer(d)` skip has run. Tables where the client is already current must still produce an empty array. Codes are inserted raw, exactly as before, so nothing about escaping changes.

For tests, I want `sequence_value` pinned against the old formatting for all three table kinds over a range of hashes. That includes cents below ten and negative integer parts, so padding and sign are covered. A whole `sync_reply` for a fixed sample and client dates should match the previous output except for the `small` amounts. Every generated `sell` value should parse as a number. Finally, the reply should round-trip through `read_sync_response` with the expected row counts.